In the profile view, a failed check that every attribute row can show a separator gives only a bare Qt assertion with no explanation. It should use the project's own assertion style and say what invariant broke. The destructor comment about the sheet's delegate is also garbled and should be made clear.

Right now `applySeparatorsToProfileAttributesView` walks `attributesContainer_->subviews()` and dynamic-casts each row to `VisuallySeparable`. It guards the result with a plain `Q_ASSERT(separable)`, then pushes it into `elements`. When that fires, the output names only the expression, not what the view expects of its rows. I want the project's assertion macro from `platform/foundation/Error.h`, with the message "every attribute row can show a separator", so a failure says which invariant broke. That means adding that include to this file. I'm not assuming the macro's release-build behaviour matches `Q_ASSERT`'s; that still needs a look. Either way, a row that isn't separable must still count as a programming error, not something handled quietly.

While I'm in the file, the comment in `~ProfileView` reads "The sheet outlives nothing here", which confuses more than it helps. The code clears the scroll view's delegate so it gets no callbacks during teardown. I'm rewording the comment to say that plainly, and the behaviour doesn't change. There is no runtime change to test beyond checking that the file still builds with the new include.